Menu items are looked up by string name, so a typo or a renamed menu only fails at runtime. In tests it shows up as a null pointer, and in the tool-menu wiring the item is silently skipped. Looking up a menu should be checked at compile time and always yield a real action.

Right now the test helper Trigger takes a const char*, converts it with QString::fromLatin1, and asks m_Form->MenuItem for a QAction pointer. It asserts that the pointer is non-null and the action is enabled, then triggers it. Other code does the same string lookup. ConnectToolMenus quietly skips any name that returns null. The view tests dereference the result without checking it, and one test uses "mnuPlayShaderAnimations" as the name. Any misspelling stays invisible until the code runs.

I am switching every caller to the MenuId enumeration and the shell's Menu(id), which returns a QAction reference. Trigger then only needs to check isEnabled, and its failure message uses MenuOf(menu).Name so the diagnostics stay readable. The null assert goes away because a reference cannot be null. Keeping string lookup and adding checks at each call site would leave the same class of error in place.

ConnectToolMenus, the view tests, MenuVisible and TogglePanel all move to ids at the same time. The tests should go on exercising enabled, checked and visible state through the new lookup.